The main window's file commands each track the document's state in their own way. The file name lives in a window member, the modified flag is cleared by hand in several places, and the configuration and message texts are read from process-wide globals. The document object also records history and saved state, so the two can disagree. Then the caption, the "save changes?" question or Save As may act on stale information. I want the document to be the single owner of its file name and modified state. The window should reach the configuration, settings and wording through one path rather than through the globals.

Today the file commands in TfMainFrm (QuerySave, ReplaceWithBlank, OpenFile, OpenFileIn, WriteFileOrReport, SaveFile) read and write a `FileName` member on the window. They test `gAll.Modified` directly and pass `gAll` and `gLanguage` into `ReadDataFile`, `WriteDataFile`, `NewImage` and the message boxes. The document is told about a replacement through `document_->Replaced()` and about a save through `MarkSaved()`. But ReplaceWithBlank and the successful branch of OpenFileIn also set `gAll.Modified = false` themselves, so the same fact is kept in two places. ResetAfterRead relies on the opposite: its comment says a read leaves Modified set, and it calls `Replaced()` anyway.

The cause is that ownership was never settled. The window holds the name, the global configuration holds the flag, and the document holds the history. I want the document to hold all three. The window then asks `document_->FileName()`, `document_->SetFileName(...)` and `document_->Modified()`. Replacing content goes through `Replaced()`, which should itself leave the document unmodified. ResetAfterRead needs the other outcome, so `Replaced` gets an argument saying the new content still counts as unsaved, and ResetAfterRead passes true. For the globals I add small accessors on the window: `Config()` forwards to the document's configuration, `Messages()` to the catalogue's wording, and `Settings()` to the program settings. Every call site then reads the same way, and later only those three bodies have to change. I prefer this to keeping the `FileName` member and syncing it into the document after each change. That would just move the disagreement somewhere else.

Several edge cases have to keep their current behaviour. OpenFileIn sets the new name before reading. If the model is unknown, it clears the name. On an `Error` it restores the previous name, so a later Save cannot overwrite the unreadable file. SaveFile with no name asks for a path, sets it, and clears it again if the user declines to overwrite an existing file. Save As clears the name and then saves. QuerySave must still return true when the document is unmodified or the answer is not Yes. The caption must still show the name in brackets only when one is set.

Other places touch the same state and must move with it. These are CompareWithFile, ImportCsv and ExportCsv, CaptionText, DoCommand's out-of-memory message, ModelInformation's unsaved-data check, `SelectModelBand`, Translate's use of the language name, and the `Context()` construction. `ReadCsvFile` uses `gLanguage` inside an anonymous-namespace helper with no window to ask, so it takes the messages as a parameter. `Messages()` probably returns the same texts `gLanguage` held, but I still need to confirm that the catalogue and `gLanguage` agree everywhere.

Tests should cover several cases. After opening a file, and after a new blank image, the document reports unmodified. After ResetAfterRead it reports modified with an empty name. A failed open keeps the previous name. A declined overwrite leaves the name empty and writes nothing. Save As always asks for a path. The caption follows `SetFileName` changes. A successful write leaves the document unmodified.